The benchmarks that wait in the Qt event loop each carry their own copy of the wait, and that copy wakes the program every 20 ms just to look at its deadline. Those wakeups add CPU time to what the benchmarks measure. One shared wait is wanted that sleeps between events and barely costs anything.

Today the idle benchmark and the upload benchmark each have their own waitUntil. Each starts a QTimer at 20 ms and calls processEvents with WaitForMoreEvents until `done` holds or the deadline passes. The idle one allows 20 s and the upload one allows five minutes. The timer exists only so the deadline gets checked while no other event arrives. A 20 ms tick means fifty wakeups a second, and that is CPU the process spends while the benchmark is reading processCpuSeconds. This matters most for the idle measurement.

I'm putting one waitInEventLoop in the benchmark support code. It takes the limit as a parameter and uses a 250 ms timer, so the deadline can be overrun by about a quarter second at most. That is fine for 20 s and 5 min limits. I'm not switching to processEvents with a time limit, because that spins instead of sleeping. The two local waitUntil helpers become thin wrappers that keep their own limits. The duplicated ScratchFolder is moving out at the same time. A check should confirm the wait returns false once the limit passes, and that the idle CPU figure no longer rises with the tick.